When `check` finds two or more solutions, the "differ" object in its JSON line lists its fields in alphabetical order (column, first, row, second), not the intended column, row, first, second. The rest of the line keeps its written order. Nested objects should keep their fields in the order written, so the output reads naturally and stays stable for tools and tests that compare text.

CountLine builds each output line with JsonLine, which appends fields in the order they are added. The "differ" value, however, is a QJsonObject, and QJsonObject stores its keys sorted, so the order in which I write its initialiser list is lost when it is encoded. I could sort the top level to match, or encode a hand-written string here. The cleaner fix is to let JsonLine nest. I give it a second Add overload that takes another JsonLine, puts a comma before it when the line already holds a field (the same `text_.size() > 1` test), writes the encoded key, and appends the inner object's text(). Then CountLine builds "differ" as a chained JsonLine, and the QJsonObject include can go.

I need to check that Encoded and text() compose correctly. An empty nested JsonLine should come out as "{}". A test should pin the exact text of a two-solution line, including the "differ" field order and "nodes" at the end.